A Download always resends the whole configuration and stores all six system memories, even when the receiver already holds most or all of it. Users want a Download that sends only what differs from the receiver's known state, or only the parts they pick. The Download should fall back to sending everything when the receiver's state at connection does not match what the program expects.

Today the link class stores no copy of the configuration report it receives when it connects. It handles the report in HandleConfigurationReport and then drops the frame. DownloadSequence queues a store for every memory from 1 to kMemoryCount with no way to skip any. The session therefore cannot check the receiver against a saved baseline, and it cannot narrow which memories get written. I will keep the report frame as received in connectionReport_, clear it in OpenPort so a stale report from an earlier port never counts, and expose it read-only through ConnectionReport().

For the memories, I considered having the session filter QueueMemoryStore calls itself. That would still leave the link selecting each image and sending the store frame for every memory. So the skip belongs in the loop in DownloadSequence. I will add a per-Download array set by SetDownloadMemories. It defaults to all six memories, with index 0 unused, so a whole Download and any existing caller behave as before. The session sets it from the plan just before DownloadSequence(0). The setting persists until the next Download sets it again.

The edge cases to handle:
- A restore Download must still store every memory.
- A delta plan with no baseline should degrade to a whole Download.

Tests should pin down:
- The report is empty before the first connection and after reopening the port.
- A masked memory gets no SelectImage or store frames.
- The default mask sends all six memories.